The bill finder's attachment pane test still assumes there is no attachment service, so it expects the attachment commands (1124, 1125, 1126, 1131) to do nothing at all. Attachments now work, so the test should cover the real behaviour: an upload whose file choice is cancelled leaves the bill's attachments untouched.

The test currently fires each of the commands 1124, 1125, 1126 and 1131 through WinCmdMsg. It checks two things: the message count does not change, and JXC_IOCKFJ still holds 3 rows. That holds only while the commands are no-ops. Once upload is live, 1124 probably opens a file chooser, so the test would block or pick up a real action. The old comment also stops being true.

I will keep the check on the attachment table and make the cancel path explicit. I queue an empty file answer on the message stub with msg.answerFiles({}), send 1124, and expect the row count to stay at "3". I drop the loop over all the ids and the message-count equality, because a working service may legitimately show prompts. The other commands, probably download, delete and open, act on a chosen row and need their own cases. Whether answerFiles exists on the stub, and whether an empty list is read as a cancel, still needs checking.